The updater's signature check on a downloaded launcher receives only the TrustAnchors setting. A separate TimeStampAnchors setting should also reach that check, each value in its own place. That way time-stamp roots can be configured apart from the signing roots and are actually used.

Today the verify callback in the test harness takes a path, a publisher and one anchors string, and it ignores that string. The harness builds its settings with an empty trust anchors value. Nothing records which trust settings the check was given, so a wiring mistake would go unnoticed. Examples are dropping the time-stamp roots or passing the two values in swapped order. The settings loader is also meant to parse TimeStampAnchors next to TrustAnchors, and the shipped sample should name it.

I plan to widen verify to take both anchor strings. The harness will give each setting a distinct value, "roots.pem" and "time-stamp-roots.pem", and record each call's pair in a new verified_anchors list next to verified_paths. The distinct values matter because identical ones would hide a swap. In CompleteUpdate, the test should expect exactly one pair, in TrustAnchors-then-TimeStampAnchors order, matching the single verified path "tolvik.exe.download". The production verify and its callers probably need the same extra parameter, and I still need to check that.